A step typed in kHz is rounded to 10 Hz before it is snapped to a multiple of 2.5 or 6.25 kHz. That double rounding snaps wrongly: 1.245 kHz becomes 1.25 and then 2.5, when it should give 0. The step should be snapped from the value as typed. Separately, callers that only want to know whether a frequency fits have to encode it into a scratch image to find out, and they should be able to ask directly.

Today ValidateStep clamps the kHz value and turns it into a five-decimal MHz text. SnapToChannelStep then rounds that to whole 10 Hz units before choosing between the 2.5 kHz and 6.25 kHz multiples. The rounding to 10 Hz moves 1.245 up to 1.25, which is exactly halfway to 2.5, so it lands on 2.5 instead of 0. I am adding a snap that works on the double itself, counted in thousandths of the 10 Hz unit so that 1.245 stays below the halfway mark. It keeps the same tie rule of choosing 2.5 kHz, and it returns 0 for non-finite values or values too large in magnitude. ValidateStep then counts the result in 10 Hz units to get clean text. Tests should pin 1.245 to 0, 3.745 to 2.5, 7 to 7.5, 12.5 to itself and 1 to 0.

CreateChannel and StoreTransmit build a throwaway MemoryImage just to check whether EncodeFrequency would succeed. I am moving the digit check into a shared helper, so that both the fit test and EncodeFrequency apply the same bounds. The bounds are: negative, non-finite, 1000 MHz or more, and values of 999.999995 or more, which round up to nine digits. Tests should cover each bound against the fit check.